Every benchmark program carries its own copy of the object that answers message boxes, input boxes, file dialogs and the progress window so that nothing waits for a person. The child-process benchmark has one copy, the main benchmark another, the text/printing benchmark a third, and the diaries benchmark a fourth. The copies have already drifted apart in small ways, such as how a Yes/No box is answered and what happens when no file name is set. I want one shared, consistent set of automatic answers that every benchmark uses, so the benchmarks behave alike and stay that way.

Today this file defines `ChildPrompts`. It answers a Yes/No box with No and anything else with OK, gives no input, makes a `frmSave` dialog fire its armed job at once, and fills every common dialog with `fileName`, returning true even when the name is empty. The main benchmark's `SilentPrompts` is the same except that it declines a file dialog when `fileName` is empty. The text benchmark's `PrintingPrompts` always answers OK and accepts only the print dialog. The diaries benchmark answers OK, declines every dialog and has no `showModal` override. Four near-copies invite further drift.

I'll move the main benchmark's version into a shared header as `pbbench::SilentPrompts`, since it is the most complete. I'll add an `acceptPrint` switch so the text benchmark can keep saying yes to the printer. Here `startOn`, `webChild` and `reportChild` take the shared type, and this file no longer needs the prompts or `frmSave` headers. `webChild` still sets `prompts.fileName` before its work. I prefer this to making the shared class a superset that overrides per caller, because the differences look accidental rather than intended.

The edge cases come from those differences. With the shared class, an empty `fileName` now declines a file dialog where `ChildPrompts` accepted it. `reportChild` needs a look to confirm it either sets a name or never opens a file dialog. The text benchmark's boxes now get No on Yes/No questions instead of OK, which also needs checking against what its commands ask. The diaries benchmark gains the `frmSave` fast path, which is probably harmless. A test run should pin down that each benchmark still finishes without blocking, produces its files and exits with the same codes as before.